Every subsystem currently reaches its state through the one program-wide header. It pulls in everything, from the host and settings to the images and render state. Format loaders and savers, for example, call TheProgram() just to read the save choices or the file-load paths. As a result, any change to any state header rebuilds nearly the whole tree, and the layering between low-level code and the application top is blurred. The goal is for each subsystem to see only its own state and a few base headers. Only the program's top (the app, cli, windows and tests) should see the whole.

Today the program header defines Program, which holds one struct per subsystem, and declares TheProgram() and TheHost(). It also defines SaveChoices inline and includes host, messages, progress and crt_random from app/. Formats code such as the save-as path, the loader-library glue and the image loader include the program header only to reach p.save, p.settings, p.images or p.files. That dependency is the problem: leaf code depends on the aggregate.

I'll give each state header its own accessor that returns the Program-owned instance. Anim() and AreaFiles() already follow that pattern, and I'll add Frame(), Pipeline(), FileLoads(), ReduceState() and RandomState() alongside them. The lowest pieces (host, messages, progress, crt_random) move into a base/ directory, together with a preferences header. That header probably carries SaveChoices, SavePrefs() and Prefs(), so callers stop reaching through TheProgram(). TheHost() leaves the program header and probably goes to base/host.h. HeadlessHost moves to app/headless_host.h so the abstract Host sits in base without the concrete one. I'd rather do this than pass state pointers through every call, because the accessor pattern already exists and keeps call sites small. Program gains a declared constructor, probably so its member types can be handled out of line. The frame header no longer needs render_state.

Many includes change: every app/crt_random, app/messages and app/progress include becomes a base/ path. That includes the tests and the benchmark. Behaviour should not change. Tests should check that each accessor returns the same object that TheProgram() owns. They should also check that ResetProgram() still restores the headless host and clean state as seen through the new accessors.